The picture pane is fixed at 271×271 with a 256-pixel view, however large the window gets. It should grow with the window up to what the room allows, stay square and centred, and leave the rest of the room to the list.

Two status-bar problems also need fixing. Showing a game's picture wipes the status bar, which erases whatever the preceding command had just reported. Rebuilding the picture list gives no proper progress while it runs and no summary when it finishes; it should end by saying how many pictures were indexed.

Today `PicturePane` calls `setFixedSize(271, 271)` and places `ImageEn1` at 7,7 with a side of 256. The frame therefore cannot follow the window at all, and the numbers are baked into the constructor. I want those figures to come from `PictureSize` instead: a design frame, an inset and a rule for turning a frame side into a view side. The window can then tell the pane how big it may be.

I could keep a fixed size and have the window call `setFixedSize` on every resize. That would fight the layout, though, and it leaves the pane no way to shrink when space is short. Instead the pane will hold a `frameSide_` that starts at `PictureSize::kDesignFrame`. A `SetFrameSide` setter calls `updateGeometry()` only when the value really changes. `sizeHint()` reports that side. The size policy becomes `Maximum` in both directions, so the hint acts as an upper bound and the layout hands the surplus to the list. `minimumSizeHint()` returns `kSmallestFrame`, so the pane has a floor below which it will not collapse.

Because the layout may give the frame a rectangle that is not square, I'll place the view in `resizeEvent`. Its side is `ViewSide(min(width, height))`, it is centred horizontally, and it keeps `kViewInset` at the top. A frame that is wider than it is tall then shows a centred square rather than a stretched picture. The constructor still sets an initial geometry and resizes to the design frame, so the pane looks right before any resize event arrives.

For the status bar, `ShowGamePicture` currently sets "Resampling image..." and then clears the bar with an empty string. That destroys the message left by the command that led to the picture, such as the count the list clean-up command now reports after a rebuild. I'll read `status_.Status()` before the resampling text goes up and put it back afterwards. `UpdatePictureIndex` currently passes `WalkStatus(status_)` straight to `BuildPictureIndex` and says nothing at the end. Other commands are moving to `StatusProgress`, so I'll wrap the build the same way. It begins with "Building List: " plus the program directory and `BITMAPS...` with a total of 0, since the count is unknown up front. `WalkStatus` is fed the progress object and `state_.walkAccumulator`. The build ends with a locale-formatted count, using "picture indexed" for exactly one and "pictures indexed" otherwise. `WalkStatus`'s constructor signature probably changes alongside this, so every other caller still needs a look.

`HighQualityImages1Click` writes "Current" and "High Quality Images" by literal name after `OpenKey(StorePaths::Root())`. I'll route these through `StoreSchema::openRoot` and the `kCurrent` and `kHighQualityImages` entries, matching what the list build controller now does. With that, `KeyPath.h` is no longer needed here and `StoreSchema.h` replaces it. The header also needs `SetFrameSide`, the two size-hint overrides, a protected `resizeEvent` and the `frameSide_` member. Whatever owns the window must call `SetFrameSide`, probably with `PictureSize::FrameSide` computed from the available room; that still needs wiring and checking.

Tests should pin down several things:
- `sizeHint` follows `SetFrameSide`, and `minimumSizeHint` is the smallest frame.
- A non-square resize leaves `ImageEn1` square, sized from the shorter edge and centred horizontally.
- A status text set before `ShowGamePicture` is still there afterwards.
- The index summary uses the singular for a count of one and the plural for zero and for many.